The waveform window now draws its picture at the screen's device resolution. On a screen at twice the scale, a trace is twice as many pixels each way and its pen is twice as wide. The curves go through our own wide-polyline stroker, and a dense trace with a wide pen has become noticeably more costly: each pixel column is painted once for every segment that reaches it. I want wide traces drawn with the same pixels as today, but with each column filled only once where possible, so that HiDPI rendering of dense traces stays quick.

Today strokeWidePolyline strokes each pair of consecutive points with strokeSegment. For every column of the clip that the capsule of radius r around a–b touches, strokeSegment works out one vertical span. It takes the hull of the two end disks and, if the segment has length, the four band edges through edgeOnColumn. It then writes every pixel whose centre lies in that span. The geometry is fine. The waste is in the writes. A trace such as the dense sine used in tests has many segments per column, and with a pen of 6 to 10 device pixels each column is covered by many capsules. The same pixels are stored over and over, and the repeats grow with both the density of the points and the pen width.

To fix this I split strokeSegment in two. One part walks the columns and hands each column and its Span to a callback. The other part fills one column's span, clipped to top and bottom. strokeSegment becomes these two joined together, so the single-point case and any other caller behave as before. The polyline can then collect spans first and write afterwards. I considered keeping a coverage mask and skipping pixels already set. That still costs a test per pixel per segment and needs a second buffer. A single Span per column is much cheaper, but only correct if a column's coverage really is one interval.

It is one interval when x never decreases along the points, which is what a trace in time is. The segments that reach column x are then consecutive. If segments i and j both reach x, every segment between them covers an x range lying between theirs, so it reaches x as well. Two neighbours that both reach x share an endpoint b with x inside roughly r of b's x, so the disk at b covers that column in both. Their spans therefore overlap, and the hull of all the spans equals their union. The pixels come out identical; only the number of writes drops.

When some point steps back in x, that argument fails. A column could hold two separate pieces, and the hull would fill the gap between them. In that case I keep the old per-segment stroking, and a scan for any step back in x decides which path to take. Equal x values, meaning vertical steps, are allowed and are harmless.

For the column store I use one Span per column of the area, indexed from area.left(). The column walk already clamps first and last to the clip, so the indices stay in range. I need to confirm that a default-constructed Span is empty, with low above high, because the fill pass skips columns where low > high. Each segment's span goes into the column by taking both its low and its high. The clipping to top and bottom stays inside the column fill, so the merged spans are clipped exactly as before.

The existing test that compares against QPainter should pin all of this down. Its dense trace runs monotonic in x and so goes through the merged path. The flat, steep and slanted shape steps back from 200 to 30 and so exercises the fallback. The one-point case covers the single disk. Widths 6, 8 and 10 matter now that pens are doubled on HiDPI screens, and they should be in the test alongside 2 to 5.